The list of sandbox-writable directories always includes every workspace root, even when the filesystem is restricted and a root is only readable. That overstates where a command could leave a program. Only directories a command can actually write should be reported.

Right now sandbox_writable_directories starts from context.workspace_roots() unconditionally. It then appends each requested rule whose access is Write and whose target is a PathSelector. Under a restricted filesystem mode, a workspace root that is only granted read access still lands in the list, so anything using it treats read-only roots as writable. The fix is to seed the workspace roots only when the requested filesystem mode is Unrestricted. In that mode the command writes wherever the host user can, and the roots are the only places we name. In every other mode the write rules alone decide. I'd rather not try to subtract read-only roots or cross-check rules against roots, because gating on the mode is simpler and matches what each mode really allows.

The rule loop stays as it is, so in restricted mode a root that has an explicit write rule still shows up. Tests should cover three cases. First, restricted mode with read-only roots gives an empty list. Second, restricted mode with a write rule on a root includes only that root. Third, unrestricted mode still includes all the roots. Callers that relied on the roots always being present probably need a look.